The render, compare and sheet commands of zeftool each carry their own copies of the same helpers. Each has its own way of printing a failure, of reading a test file the way the console's Open does, of parsing a WxH --size value and wording its error, and of starting a headless Qt application with Qt's warnings silenced. These copies have already drifted: sheet builds its partial-read line differently from render. All commands should share one behaviour, so that the one-line standard-error contract and the exit statuses stay identical and the next command does not add another copy.

The render command currently defines its own `Fail`, `ParseSize`, `Read` and `QuietMessages` in an anonymous namespace. Before drawing, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the message handler and constructs a local `QGuiApplication` from a fake argv. Compare repeats nearly all of this, with its size parser named `ParsePictureSize`. Sheet repeats the failure, reading and Qt start-up parts. The size error text, "bad size '...': expected WxH from 1x1 to" followed by RENDER_SIZE_LIMIT on both sides, is spelled out twice.

The copies are not quite identical. Render's `Read` appends "zeftool: " plus `ShortfallLine` plus a newline to `strShortfall`, so several partial files each get their own line. Sheet's `ReadTest` assigns the bare line instead, and then prints it through `Fail(strShortfall, READ_IN_PART)`, which adds the prefix. The two parsers differ in form only. Render rejects a part count other than two up front, while compare reads zeros in that case. Both end up rejecting the same inputs. This drift is the real argument for sharing.

I'll declare the shared pieces once in the commands' header, next to the Run functions. That means `Fail` with its default status of 1, `ReadTest` with render's appending behaviour, `ParseSize`, a `BadSizeText` for the message, and `StartDrawing`. `StartDrawing` returns a `std::unique_ptr<QGuiApplication>`. A function cannot hand back a stack-local application, so the caller holds the pointer as `pApp` for as long as it draws. Render keeps only `ApplyShow` in its anonymous namespace and calls `ReadTest` for both the overlay and the input. The header forward-declares `QGuiApplication` and `TestRecord`. Each command destroys the pointer, though, so it still needs the full Qt class definition; I need to check that the include stays in place.

There are subtleties inside `StartDrawing`. The application keeps a reference to argc, so the count and argv storage must outlive the call; they probably have to be static rather than locals. The platform variable and the message handler must both be in place before construction, as they are now. Qt's own warnings must still stay off standard error, with only critical and fatal messages printed under the "zeftool: " prefix.

Sheet has to follow the appending contract. Once `strShortfall` holds complete prefixed lines, passing it to `Fail` would double the prefix and add an extra newline. So sheet writes it as is with `fputs` and returns READ_IN_PART, or 0 when it is empty. The sheet is still produced either way. Compare switches to `ParseSize` and `BadSizeText`, and its exit status for a bad size stays 2.

Tests should pin down a few things for both render and compare. A --size of "0x10", "10x", "10x10x10", a non-number, or a side above RENDER_SIZE_LIMIT must exit 2 with the same message, and a valid size at the limit must be accepted. A render with an overlay and an input that are both read in part must give two prefixed lines on standard error. A sheet from a partial file must give exactly one "zeftool: " line and READ_IN_PART. An unreadable file and a non-test file must keep their messages and status 1. Finally, running with QT_QPA_PLATFORM set to another platform must respect it, while an unset variable still yields offscreen output with nothing but the command's own lines on standard error.